The tests that check the stream brick base's frame-rate arithmetic and its parameter texts, and the sound brick's header, include the stream base header by a path that only resolves when a particular include root is set up. Compiling them without that setup fails, which makes the tests harder to build from another setup or on their own. Each file should find its headers from where it sits. The case tables in these files should also follow the project's formatter layout, so the next formatting pass does not touch them. The tested values and behaviour must stay exactly the same.

Right now this test includes "stream/CVRN3Stream.h". That only works when the build puts the directory that holds stream/ on the include path. The sound brick header does the same thing, and so does the parameter-text test, which also reaches "kit/Chain.h" that way. This test file sits two levels below the directory that holds stream/. A file-relative include of "../../stream/CVRN3Stream.h" resolves no matter how the include directories are set. The sound brick header sits one level down, so it needs "../stream/CVRN3Stream.h". The parameter test needs "../kit/Chain.h" next to the two-level stream path.

I could add an include directory to the build setup instead. That would leave the build setup as the thing every consumer depends on, and this problem comes from exactly that. Relative paths make each file stand alone. The cost is that moving a file means fixing its includes by hand. I accept that because the layout is stable. Other files in the project probably use the same rooted form, and those still need a look.

While I'm in the file, I'm reflowing the FrameRate case table, SharesOfTheBaseRatePresetAndDivisor, to the formatter's layout. It goes to two cases per row with aligned columns. The NaN-preset case gets its own row so its trailing comment, "a NaN preset counts as not given", stays attached to it. The order and values have to survive untouched. That's seventeen entries, from the single kind-1 stream at 0.025 through the zero-divisor case expecting HUGE_VALF. The 256-stream case and the 0.00033333333 rate are easy to garble, so I'll check them closely. The other files get the same kind of purely cosmetic rewrapping: the ExtractParamStr and StreamNumber tables go one case per line, and the comment alignment in the sound brick's members is adjusted.

Nothing about behaviour changes, so there's no new test to write. The point to pin down is that each affected test still compiles with only file-relative includes and runs the same cases to the same expectations. The sound brick header must also still resolve its include wherever it is pulled in.